Loading a bitmap with LOADIMAGE now replaces the program's palette with the file's colour table whenever the BMP is 8 bits per pixel or fewer. Afterwards, SETCOLOR indices no longer draw what the program set up. SETCOLOR(0) can stop being black, a standard colour such as 12 (bright red) can change, and any entry the program remapped with REMAPPALETTERGB is overwritten. Programs load pictures and then keep drawing with their own colours. They expect the picture to appear in its own colours and every palette index to keep the colour it had before the load.

Today LOADIMAGE reads the file's bytes, decodes them with QImage::fromData, and also runs bmp_colour_table over the raw bytes. That function parses the BMP header: the old 12-byte core header with 3-byte entries, or the newer one with 4-byte entries and a colours-used count. For depths up to 8 bits it returns the table in file order. That table then ends up as the palette, which is what the existing test asserts: after loading, SETCOLOR(1) draws colours[1]. This is the cause of the problem. The picture's table leaks into the program's palette state.

The fix is to stop taking the table at all. The decoded QImage already carries the pixels in their own colours, so drawing it needs nothing from the palette. I can delete bmp_colour_table and its little_endian helper outright rather than keep them behind a flag, because nothing else should use them. The comment in LOADIMAGE should say that the colour table leaves the palette alone. I still need to look at the primitive's drawing lambda. If anything inside it writes the palette, that has to go too.

The test changes from "takes its colour table" to "leaves the palette". I want a helper that draws all 256 indices with SETCOLOR and a one-pixel filled RECTANGLE at (i mod 100, 79 − i/100), then reads them back through driver.pixel. The test captures that before any load and compares it after each depth. Before loading, the test asserts three anchors: index 0 is black, index 12 is 0x0000FF, and index 20 is 0x336699 after a REMAPPALETTERGB(20, …). These anchors prove the comparison means something.

Some edge cases should be chosen on purpose. The first colour in the file's table should be red, so that a leaked table would visibly turn index 0 away from black. The check should run for every depth, not only 8 bits or fewer, since deeper files must not touch the palette either. The existing position and white-pixel checks stay as they are.